The admin command that imports/exports database contents still includes headers by old bare paths such as "data/..." and "export/...". Those headers now sit under a "core/" prefix, so this source has to name them by their new location, or it stops compiling once the flat include roots are gone.

This admin command includes FieldHelpers and RowStream from data/, CsvWriter, ExportFile and RecordFiles from export/, and ColumnSet and ListKind from lists/. Those paths only resolve while the source tree root directories are on the include path in flat form. The project is regrouping into core/ and ui/. Sibling files rewrite the same includes as core/data, core/export and core/lists. They also send list widgets like ListWindow to ui/lists, but this file needs only ColumnSet and ListKind, which go under core/lists. So every include here becomes core-prefixed. I leave the local AdminCommand.h and cmd_import_database.h includes alone, since they are relative to this directory.

I prefer prefixing paths over adding extra include directories so one root can disambiguate core and ui. There is no behaviour change. The test is simply that the command and the admin tool still build and that existing import/export tests pass. I should also check the build file's include roots.